When there is no notification area, closing a dialog can leave the program with nothing on screen. The login dialog already minimises on its close box in that mode, but the account-selection and registration dialogs just disappear, and with no tray icon there is no way to bring them back. In that mode every dialog's close box should minimise it to the task bar. Closes the program makes itself must still go through. Separately, the main button's text is forced black even while a run has disabled it, so the button looks clickable when it is not.

Right now MakeDialogWindow takes a noTray flag and chooses per dialog between Qt::Window with a minimise button and Qt::Tool. Among the dialogs, only TfrmLogin::closeEvent catches a spontaneous close in no-tray mode, and only while !LoggedIn && !ExitRequested. It then ignores the event and calls showMinimized. TfrmSelectSyncAccount and TfrmRegistration have no such guard, so their close boxes hide them for good. The button has a different problem: Button1's palette sets ButtonText to black for every colour group, which includes Disabled. A disabled Button1 therefore never looks greyed during a run.

I want the no-tray policy in one place. The shell owns the tray decision, so TForm1::AttachDialogs is the right spot, and it already receives all three dialogs. When state_.NoTray is set it clears the window-type bits, makes each dialog a Qt::Window, keeps the title and close hints set by MakeDialogWindow, and installs TForm1 as an event filter. I considered putting the same closeEvent logic into each dialog, which is what the login code suggests, but that would copy it three times and keep the noTray parameter going through every constructor. So MakeDialogWindow goes back to a plain tool window with no flag, the login dialog loses its special case, and the header comment points to main_window.cpp. I should check that AttachDialogs runs before any dialog is shown. setWindowFlags hides a visible widget, so calling it later would probably make a dialog vanish.

The filter only acts on a QEvent::Close that is spontaneous, meaning the user's close box. It ignores the event, minimises the watched widget, and returns true, so the dialog's own closeEvent never runs for that close. The program's close() calls are not spontaneous, so they still reach the dialogs' handlers, and the logout, login and exit flows keep working. I am dropping the old login conditions on LoggedIn and ExitRequested. In this mode the close box always minimises. The clang-format touch-ups to TForm1::closeEvent and SaveSettings are only layout. For the button, I set black on the Active and Inactive groups only, so the style's disabled grey remains.

Tests should send a spontaneous close event to each dialog in no-tray mode, using Qt's test helper for spontaneous events. Each dialog should stay visible and end up minimised, and a plain close() should still hide it. In tray mode all three dialogs should still be tool windows. The layout test should read ButtonText from the Active group, and could also check that the Disabled group is not black.